The loan terms form misreads money and percentages as people actually type them. "$350,000.00" or "$100,000" counts as a loan amount of 0, "6.5%" is refused as a rate, and "350k" is quietly taken as 350. Text that is not wholly a number should be named in the message line, and while the terms are invalid no stale payment should stay on screen. A rate typed with a comma, such as "6,5", should work but carry a warning. Both date boxes should also take a four-digit year, typed or pasted, and refuse one outside their two-digit window with a clear message.

Today the form judges each input with a helper that checks `NumText::isNumeric` and then `NumText::leadingNumber(text) > 0`. Values for the payment are taken with `NumText::value`. Anything whose leading number is not above 0 therefore reads as nothing: "$100,000" and "0,500" both give "Enter a loan amount above 0". Because of the `%`, "6%" gives "Enter an annual rate above 0". Text with a number at the front and junk after it, like "350k", probably counts as its leading 350. On leaving a field, `fieldLeft` only reformats when `isNumeric` holds, so "$350000" is never tidied. The user gets either a wrong message or a wrong number and has no hint why.

I want one reader per field that trims the text, allows a trailing `%` only where a percentage makes sense, and otherwise needs the whole text to parse. `valid`, `whyInvalid` and the payment all go through that reader, so the check and the value can no longer disagree. I could keep the leading-number approach and strip `$` and `%` before it, but that keeps "350k" silently read as 350, which is the worst part of the current behaviour. Any non-empty text that does not parse gets its own message, `Field: "text" is not a number.`, and that check runs before the "above 0" rules.

A percent sign has an edge case. The rate field treats 1 or less as a fraction and above 1 as a percentage. So "0.5%" must become 0.005, not half the loan. When the field is left, that text should be written back as "0.005" and saved that way in the file. "6.5%" just becomes "6.5". A comma in the rate keeps its US reading: "6,5" is 65 %, valid, with a caution line saying so. The caution shows only when `whyInvalid` is empty, and the Calculate button stays enabled. When the terms are invalid, the form should recalculate so the payment box empties. Otherwise the payment shown would belong to earlier terms. The same idea covers the total monthly payment: escrow alone should not produce a total beside a payment that is none.

For dates, the first-payment `DateBox` and the payment dialog's box should both map a four-digit year to its two-digit form when that names the same year. "01/01/2027" then becomes "01/01/27", and a pasted "02152030" becomes "02/15/30". A year outside the window, such as 2090, leaves "03/01/__" and a refusal reading "The year 2090 is outside 1976 to 2075: type a year within them." `showWhy` needs to show that refusal after the term messages and before the date rule, and it has to update whenever the refusal changes. The same text is probably also raised as a prompt.

The window test types a sequence into the fields, pressing Return after each to leave the field and calculate. It checks the exact payment, the message line, whether the command button is enabled, and that the message fits its label. The price "$350,000.00" with no rate yet asks for a rate. "6.5%" gives 2,212.24, "6,5" gives 18,958.33 with the caution, and "0.5%" gives 1,047.16. "350k" clears the payment and names the text. Clearing the price leaves the loan amount that followed the keystrokes "350", which gives 1.05. Finally, the rate text is "0.005", and that value survives a save and a read.

A second test runs both date boxes through typing, pasting and refusal. It ends by checking the terms form's message line and the last prompt. The unit tests for the reader, `textOnLeave`, `caution` and the reworked validity cases go alongside.